The stalled-server test's helper thread accepts its one client by retrying a non-blocking accept on a fixed number of short sleeps, so under load it can miss the connection and make the test flaky. It should wake on the connection itself and only time out generously.

In AStalledServerCostsAtMostTheTimeOutPerStep, the accepter thread calls halted.accept("t") up to 500 times with a 2 ms sleep between tries. That gives about a second of wall time. On a slow or busy machine, IpcFindWindow with its 2000 ms budget may connect after the loop has given up. Then accepted stays -1 and the test no longer exercises a server that holds the connection open without reading. Lengthening the loop only moves the race. I'd rather have the thread poll the listening descriptor from halted.fd() for POLLIN with a 10000 ms ceiling and call accept once it fires. The thread then returns as soon as the client connects, and the limit only bounds a run where nothing connects.

The connection must still be kept open and never read, because that is the point of the test. The simhost test's search loop has the same sleep-and-retry pattern. There I'd replace the fixed 50×20 ms tries with IpcFindWindow calls that each carry a 500 ms timeout, inside a 10 s steady_clock deadline. The test should still pin down that a stalled server costs at most the timeout per step.